The same "strip blanks and tabs around a cell" logic is copied in several places: batch notes, batch column names, board column names, and the CSV reader's blank test. The copies can drift apart. One shared trim should be used everywhere, with no change in behaviour.

Today the CSV reader's anonymous-namespace isBlank checks for a missing character other than space or tab. Two batch files each carry a private trimmed helper that finds the first and last character other than space or tab and takes the substring between them. The board column normaliser spells out the same trim inline. All of them treat only space and tab as blanks. Nothing differs between them yet, but nothing keeps them the same either.

I will put a public trimmedCell next to the CSV reader and declare it in csvtable.h in the kelvanecalc namespace. I rewrite isBlank as "trimmedCell is empty". The other callers include that header and call it, and the board code reaches it as kelvanecalc::trimmedCell.

The function has to sit outside the anonymous namespace or the other files cannot link to it. There is one small change to watch in normalColumnName. It used to return early when a name had nothing but blanks. Now it goes on with an empty view. That should end in an empty result, but it still needs a look.

Tests should pin down these cases: a string of only blanks or tabs gives empty, inner blanks are kept, a single character works, and a header cell like " _x\t" is still seen as an own column.